The grid-search benchmarks call the peak-centring, 2-D grid-finding and spline-fitting routines with very long positional argument lists. These lists repeat the image sizes, the region bounds, the search templates, the peak table and the spline storage as separate loose values. The calls are hard to read, and it is easy to swap two ints or two pointers without the compiler noticing. These routines now take grouped arguments, and the benchmarks need to be brought in line so they still build. They should measure the same work on the same data, with the same results reported.

The benchmark's `Search` fixture centres three starting holes with `qto_findcentre` and then runs `qto_find2dgrid`. Both currently get the array size, the region 1..N and the image pointer; `qto_findcentre` also gets the coarse and fine template sizes and pointers and a separate 9, while `qto_find2dgrid` gets the `search` object whole. `qto_find2dgrid` also takes the peak-table capacity 400 by 400, the output counts `xnum`/`ynum`, and the `xp`/`yp` arrays. `fit_splines` calls `qto_qaltogrid` with about two dozen arguments: table capacity and counts, closeness, fit range, knot capacity, the four peak and distortion arrays, and two sets of knot counts and knot/coefficient arrays. The routines no longer have these signatures, so these calls are what has to move.

I will describe the image once as a data set: region 1,1,N,N via `set_roi`, with `data` pointing at the image. I build it outside the centring loop and pass it with the `{N, N}` sizes and the `search` object. The old explicit 9 no longer appears. I assume the template size now comes from `search`, but I should confirm that it still matches what the benchmark intends. The set leaves the axes, labels and array dimensions at their defaults. That should be fine as long as the centring and grid routines only read the region and data; I still need to check that.

For the grid search I put the 400×400 capacity, zero initial counts, `xp`/`yp`, and null distortion arrays into a peak table. I then copy the found counts back into `xnum`/`ynum`, because callers read those after `found` is returned. In `fit_splines` the peak table is fully populated and const. The spline storage gets range 0..N, capacity 200 by 200, and zero initial knot counts in place of the old `a..d`. It lives outside the timing loop, just as those ints did, so iterations still share the written-back knot counts.

The other callers of these routines also have to be updated, including the test fixtures and the interactive setup. The benchmark needs no new test. What matters is that `found`, `xnum`/`ynum` and the `defined` counter come out the same as before, which confirms that no argument ended up in the wrong slot.